Several linking source files each carry their own private copy of the same helper. It looks up a catalogue text by number and falls back to the bare number when no lookup is set. These copies can drift apart, and changing the fallback means finding every one. The linking code should share a single definition, with its behaviour unchanged.

In this file, an anonymous-namespace `catalogue(text, number)` returns `text(number)` when the `TextLookup` is set, and `QString::number(number)` otherwise. `pigeonGridHeaders` uses it for the column headers, and `LoadPigeonGrid` uses it for the female label, `kFemaleText`. The same body is repeated in the save-linking code, in the el-band-in-use check, as a member of the printout class, and as a member of `GridEditContext`. The antenna reading code does the same kind of fallback through its `JobContext`.

I'll put one free function in a shared linking header and call it `lookupText`. This file then includes that header and drops its local copy. I'll keep the member `catalogue` wrappers in the printout and the edit context as thin forwarders, so their callers don't change. The empty-lookup case must still return the decimal number, because tests and the no-catalogue path depend on it. A test should check both branches: a set lookup returns its text, and a null one returns e.g. "68" for the female label and the raw numbers in the headers.